The `SendCommand` and `QueryDevice` calls on `QV_Paging` take two bare booleans for framing: whether the frame is plain, and whether a plain frame gets a trailing CR. A call like `SendCommand("T", data, false, ...)` or `QueryDevice(..., true, 100, line, true)` cannot be read without opening the header. It is also easy to swap the two flags. The wanted outcome is call sites that name the framing they ask for, with the same bytes on the wire as today.

Today `SendCommand` takes `bool plainFrame` and `bool appendCR = true`. When `plainFrame` is true it transmits the command and data, plus "\r" only if `appendCR` is set. When it is false it sends the command and data followed by "?W\r". `QueryDevice` follows the same pattern but ends the marked form in "?\r". It also has an `acceptErrorReply` bool after `appendCR`, so one call can end in two adjacent booleans. I'll replace the two framing flags with two small scoped enums declared before the class: one for plain versus marked, and one for CR versus no line end. I'm not folding them into a single three-valued enum. Marked frames always end in CR, but the line-end choice only matters for plain frames, and the fuzz harness drives both framing choices on `SendCommand` independently. A comment on the enum will say what the marked suffixes are. `LineEnd::kCr` stays the default, which preserves the old `appendCR = true`. I'm leaving `acceptErrorReply` as a bool to keep the scope narrow.

All callers have to move over. These are `IdentifyDevice` and the time-sync writes and reads: the UTC path is marked, and the local-family PT/PD writes and the QT query are plain. The fuzz target and the monitor test also need updating. Inside `QueryDevice`, the local string named `frame` clashes with the new parameter name, so I'll rename it to `bytes`. The existing tests should pin down that the transmitted bytes are unchanged for each combination, especially marked "?W\r" versus "?\r", and a plain frame with no CR.